Decoders fill a full event record for every telegram, even when no listener takes records. Usually nobody does, so this work is wasted on the receive path. When records are not wanted, decoders should skip building them. The event line must come out byte for byte the same as before, and no record should be marked present. When records are wanted again, filling should resume cleanly. A printed plain-text line whose start arrived while records were off should not produce a partial record. Callers that never opt out should see no change.

Today the EventColumns constructor, defined out of line, always starts the record for the telegram. Every column call then feeds both the line buffer and the record, and finish() hands over the line, fills out.record and sets hasRecord. recordPrinterLine likewise always builds a record. None of this checks whether anyone will consume the record. In TraceSession::dispatchReceived the only consumers are the listeners, so with an empty listener list all of that record work is thrown away.

I'll add a recordWanted flag to DecoderOutput rather than a second decode entry point. The output is already the channel between caller and decoder, and the caller can set the flag once per dispatch from !listeners_.empty(). It defaults to true, so existing callers and tests keep getting records. clear() leaves it alone; it runs at the start of each dispatch, before the caller's choice. EventColumns reads the flag once into record_ and starts the record only when it is set. I'm moving the constructor, put() and literal() into the header so the line-only path is cheap. put() clamps the copy to Room - n_, as it should. The record-side calls in the source file (number, state, finish) probably need record_ checks so they neither write record fields nor set hasRecord. recordPrinterLine needs to return early when the flag is off. The plain-text decoder needs a look: if a line's start went by unrecorded, turning the flag on mid-line must not yield a record built from the tail alone.

A test should decode a UGM telegram with recordWanted false, and expect the usual event line with hasRecord false. It should then feed the plain-text decoder "ab" with records off, then "c\n" with records on, and expect no record. A following "d\n" should give a record whose printerText is "d".